The system-variable and block-statement tests are currently skipped whenever the program entry fails to dispatch `$` variables and block statements such as `.co(...)`. The program entry now installs these executors, so the tests should always run. If that wiring ever regresses, they should fail loudly rather than skip without notice, because a silent skip hides a real break in user-visible behaviour.

Right now the file has a lazily cached probe, program_has_system_variables. It writes a tiny "p.cmd" containing "$ver" and ".co()", runs it, and reports support only if no row starts with "Chyba číslo 068". The REQUIRE_SYSTEM_VARIABLES macro calls GTEST_SKIP when the probe is false. Tests like SystemVariables.PredefinedComputedAndStatementAnswers and BlockStatements.OutsideABlockTheyAreRefused begin with that macro. This guard only made sense while the entry point did not yet install the sysvars and blocks modules after the interpreter. With that wiring in place, the guard just opens a hole: a regression in the install order would turn these tests into skips, not failures.

I'll delete the probe, the macro and every call to it, and leave the test bodies alone. I'm not turning the guard into an assertion, because the tests themselves already check that the statements are dispatched correctly. Other tests further down may also call REQUIRE_SYSTEM_VARIABLES. I still need to go through the whole file and remove every call, or it won't compile. I should also check that has_row_starting and the Workspace helpers are still used somewhere. If they aren't, they may become unused-function warnings.